The HTTP service only speaks plain HTTP. Clients that need an encrypted connection cannot reach it. The server should be able to accept TLS connections when it is given a certificate and key. A client that starts a handshake and stalls must not tie up a worker thread, and a failed handshake must not bring the server down.

Today process_and_close_socket wraps every accepted socket straight into an HttpConnection, which calls recv and send on the fd. The room then waits for the request head. To add TLS, I give the server an optional context, set through useTls. Each accepted socket gets a transport, either TLS or plain. HttpConnection takes that transport and does its I/O through it, except drain, which still reads from the fd directly. If creating the transport throws, I report it through hooks_.failed, close the socket and return true, so the listen loop keeps going. I do the handshake work inside the room rather than on a thread, so its first-byte deadline bounds a stalled client.

There is one subtlety. TLS can hold decrypted bytes that poll on the fd never reports. In linger, I only poll when the connection holds no buffered bytes. Otherwise I would wait until the deadline on data that is already there. Tests should cover a normal request over TLS, a handshake failure that still leaves later connections served, and a pipelined head that sits entirely in the TLS buffer.